A window that opens beside the main window can cover the load and count fields, the title band's buttons, or the result columns. Both windows should stay usable: the new window should hide as little of what matters in the opener as the screen allows.

Right now FramedWindow::placeBeside puts the window to the opener's right if the area has room for it, else to its left, else against the area's left edge. It knows nothing of the opener's contents. On a small screen that means the new window can land over the main window's load and reps fields, its title buttons, or whole result columns. The placement code needs the opener to say what must stay visible. So I give FramedWindow a virtual keepInSight that returns an InSight in the window's own coordinates and is empty by default. MainWindow overrides it. The essentials are load_, reps_ and each title button, mapped into the window. For each formula there is one column: the union of its grid cells' geometries, shifted by the client area's position.

I also lift the client size, 12870 by 7980 twips, into named constants and use them in the constructor. The test should check that keepInSight returns those essentials and one column per formula (kFormulaCount). It should also check that, for a given area, placement keeps those rects uncovered.